When a saved session holds a parameter value that falls between the parameter's steps, the state the plugin saves afterwards depends on what the parameter held before the restore. If it already held the snapped value, the unsnapped number from the file is kept and saved again. Otherwise the snapped value is saved. Restoring the same state should always lead to the same saved bytes, with the value the parameter actually holds.

In setStateInformation I read each stored value myself, as a number or through readValueText, and write it back onto the child as a plain number. That way the framework never parses the text. The number I write is the raw one from the file, so for highClean it is 62.75222222. Then the tree is swapped in. If the parameter already holds the snapped value, here 62.75, it reports no change. Nothing pushes the legal value back into the tree, so the tree keeps the raw number and getStateInformation saves it. If the parameter held something else, it changes, the tree is updated with the snapped value, and the save differs. That is the inconsistency. The fix is to write apvts.getParameterRange(*id).snapToLegalValue of the value into the tree, so the tree already holds what the parameter will hold. I could instead force a re-sync after the restore, but snapping at the one place where the number enters is simpler and doesn't depend on listener behaviour. Out-of-range values are probably clamped by the same call.

The test restores the same bytes into two processors. One starts with highClean at 62.75 and the other at 0. Each makes an earlier save first, as a host might. The test asserts that both later saves are byte-equal and that the saved highClean reads exactly 62.75.